When a board is built from EAGLE libraries, it needs the libraries' original bytes so it can carry copies of them. Today the library setup parses each library and then drops the file contents. A caller that needs those bytes has to read every file a second time. Keeping the contents should be optional, so callers that don't need them don't pay the memory cost.

Right now read_library_setup goes through the library paths, checks each name, and calls read_library_or_say. That function maps the file, parses it with read_eagle_library and returns only the parsed EagleLibrary. The mapped view exists only inside that function, so the raw bytes are gone once it returns. A board command that copies the libraries would have to map them again. Reading twice can also disagree with what was parsed if a file changes between the two reads. I'll add an optional files vector to LibrarySetup. It only gets filled when the caller passes keep_files, which defaults to false so existing callers stay the same. Inside read_library_or_say I'll pass a pointer that may be null, and copy the view into it only when the parse gives no error. Because it is copied inside the mapped scope, there is no dangling view.

The copy happens inside the existing try block, so an allocation failure during it is already reported through the bad_alloc path. I'll also swap the include of convert_command.h for command_io.h, since the board command probably shares those helpers. I haven't confirmed that yet. Tests should check three things. With keep_files set, files matches the libraries one to one, in order and byte for byte. With the default, files stays empty. Any failure still returns nullopt.